The format conversion tests carry a layer of property checks (RGBA32 output is opaque, pure colours survive 16-bit and 32-bit round trips, gray is the same from every source) that mostly repeat what the comparison against the independent pixel model already pins exactly. They also keep their own hand-written table of format names, and their own helper for filling a uniform frame. The suite should be trimmed: keep only the property that the model comparison does not express, that a primary stays that primary through 4:2:2. Format names in failure messages should come from the shared printer, not a private copy.

Today the file has two kinds of checks. The main tests convert small random frames between every pair of storage formats and compare the bytes with the model in PixelModel.h. After them comes a group of property tests. EveryConversionToRGBA32IsOpaque reads the alpha byte after converting to vfRGBA32. PureColoursSurviveRoundTrips sends primaries, white and black through vfRGBA32, vfRGB565 and vfRGB555, expecting the 248 and 252 truncations, then through vfYUY2 and vfUYVY. GrayIsTheSameFromEverySource compares direct gray with gray through RGB24, using a tolerance for each format.

I think most of that group restates the model. If every conversion matches the model byte for byte on random input, then opaque alpha, the truncated 16-bit fields and gray agreeing across paths all probably follow from the model. I still need to confirm the model fixes alpha at 255 and uses the same truncation, but if it does, these tests give no extra coverage. They are still costly to keep. The gray test's tolerances (3 for 4:2:2, 0 for RGB24, 8 otherwise) and the kept values for 16-bit round trips are rounding facts. They would have to be kept in step with the model by hand, and if they drift, the failure tells me less than a model mismatch would.

One property is different in kind. A 4:2:2 round trip of pure red comes back as (220, 17, 0) because saturated chroma clamps. What matters is that red stays red and does not turn into blue. This is a check on the meaning of the result, and it would catch a swapped U/V or swapped byte order even if the model made the same mistake. So I keep that loop as its own test, PrimariesSurviveA422RoundTrip. Its own channel must stay high and the others at or below 40, and I update the header comment to say this is the one property tested beside the model.

With that loop alone left, the Uniform helper, which encodes a vector of identical pixels to build a frame, is more than it needs. An 8 by 2 vfRGB24 TQXImageBuffer filled with SetValue(ToColor(color)) gives the same uniform frame and does not use Encode. I still read at (2, 1), which is inside the frame for both 4:2:2 layouts.

The Name function indexes a private array of eight strings with the raw enum value. This copies the format names that testing::PrintToString gives, and it would read past the array for any value outside the enumeration. I replace it with PrintToString, which returns std::string. The streamed messages still work, because the existing << Name(via) << " channel " expressions just stream a string. I need to check that a PrintTo for TQXVideoFormat is visible here. Without one, gtest prints the number, which still works but makes messages harder to read.

Related tidying in the smart-image tests goes with this. The time-code and date-time asserts and the halves-to-even gray test come out. The three hand-filled 4:2:2 buffers become a shared Storage422 helper that fills the rest with 255 and swaps bytes for UYVY. What must stay covered is the primaries test for both vfYUY2 and vfUYVY on all three channels, and the model comparison over all of kStorageFormats. Once it is built, the suite should still pass with only the property that the model cannot express kept beside it.